After a module readback ends with something read, asking for the result more than once should not hand out another image. Only the first request should get the image; any later request, or one made after any other outcome, should get an empty result.

Today takeResult checks only the outcome. On Complete it rebuilds a set from answers_ and original_ every time it is called. On Partial it calls reading_->finish() again and applies keepWhatWasNotRead again. The header calls this a "take", but nothing stops a second take. For Partial, finishing the reading twice is probably not something the reading object expects, so a second call may misbehave. For Complete, a caller gets a second, separate image and could end up applying the readback twice. I want the result to be handed out exactly once.

I will add a taken_ member next to the other state flags and set it on the first successful take. The function will work out up front whether the outcome was Complete or Partial. It returns an empty LoadedSet if the result was already taken or if nothing was read. This folds the old late check for "not Partial" into the same early guard, and failed or running outcomes still return empty. The header comment should state the once-only rule. The existing test that takes a partial result should then assert that a second takeResult gives a null image.